The seating tests build server messages with bare command numbers: 3 for a seat name, 20 for a user profile, 21 for a player leaving, and 23 for a player being ready. A reader has to remember or look up what each number means. The dispatcher, panel, settings, wire codec and fuzz tests are moving to the named server commands, and the seating tests should do the same. The goal is for each message built in these tests to say what kind of message it is. There should be no change in what the tests send or check.

In the seating fixture, the helpers nameMessage, profile and leaveMessage, plus the ready-mark and table-reset tests, call message() with literal command bytes. Seat-name messages use 3, profiles use 20, player-left uses 21, and player-ready uses 23 in three places. One of those places carries the comment "value 3 is not 1: the reset runs all the same". That comment refers to the value slot, not the command, so it stays correct as written. Elsewhere the tests already write CmdSeatName, CmdUserInfo, CmdPlayerLeft and CmdPlayerReady, and the dispatcher test lists its handled set in those names. If these four numbers stay raw here, this is the one fixture where a reader still has to decode numbers.

The change is to swap each literal for the matching named command and nothing more. The other tests write the names unqualified, which suggests they are reachable in test scope, likely through the shared message helpers. In the fuzz client they appear with the dispatch:: prefix, and in the wire-codec test one of them does. I need to confirm this file sees them unqualified before relying on that. The message() helper the fuzz client now imports from the shared support header probably takes a plain int command, since the dispatcher test's FieldCase::cmd has also become int. If so, passing the names causes no narrowing. I still need to check its signature.

The byte mapping has to be exact: seat name is 3, user info is 20, player left is 21, player ready is 23. I can check it against the wire-codec test, where CmdSeatName replaces 3 and CmdPlayerLeft replaces 21, and against the dispatcher test's handled set. The offsets for setText, setValue and the info:: fields do not change. No test needs new assertions. The check is that every seating test still passes unchanged, which shows the names map to the same bytes the tests sent before.